In the bookmarks tree view, Tab does not move through the controls in a sensible order. The search field, chips, delete-set and expand/collapse buttons, the lists and the detail pane's buttons should each be reachable by keyboard. The order should run down the sidebar from top to bottom and then into the detail pane. Keyboard-only users need this to work the whole view.

Right now the focus chain follows whatever order Qt derives from widget creation. That order shifts whenever rebuildChips recreates the set chips and the delete-set button, and whenever refreshDetail swaps in a new BookmarkTreeDetailView. Controls created late, such as the chips and the new detail view, probably land at the end of the chain or in odd places. So Tab skips around instead of running down the sidebar and then into the detail pane.

I'll add an orderFocus method that builds the full sequence explicitly and hands it to the shared FocusChain::order helper. The sequence is: search field, clear-search, the global chip, each set chip, delete-set, expand all, collapse all, the search list, the tree list, and then the detail view's tabbable widgets. The tray menu uses the same helper. Because both the chips and the detail view get rebuilt, I call orderFocus at the end of rebuildChips and at the end of refreshDetail, so the chain is restored after either rebuild.

Some entries may be null or hidden, for example m_deleteSet when no set is selected, or the search list versus the tree list. The helper probably has to skip those; I still need to check that.

The test should Tab-walk the view with a set filter and a selected bookmark, and expect exactly this order. It should include only the detail buttons visible to the view. It should also pin down that the focused tree marks its current row.